The image builder cannot yet make partitions with bad clusters, recordings the user has marked to keep, or recordings with an attached card number (user data). A real writer skips the first two when it comes round the ring, and readers must cope with all three. The manifest also cannot say whether a recording was fully overwritten or only lost later clusters, and tests find record sectors by hand arithmetic. I want specs that describe these cases, a manifest that reports their expected outcome, and helpers that give the sector of each per-cluster record.

Today a PartitionSpec only sets the ring geometry and the starting counter, and a RecordingSpec has no notion of keeping or of user data. The writer's next_cluster simply advances from m_cur, starts at rev_clus on a fresh partition, and wraps when it reaches m_limit. So it will take any cluster, and a later recording that lands on any cluster of an earlier one marks it overwritten. That is too coarse: a recording that crosses the ring's end can lose a continuation cluster while its first cluster survives. A reader still lists it, but it reads short.

In the spec structs I add a list of bad_clusters to the partition. The recording gets a keep flag, a card_number of up to 20 digits and a card_kind. On the manifest side, overwritten will mean the first cluster was taken and the recording is gone from the list. A separate damaged flag covers the other case. kept, passed_over, ud_item and the first 12 bytes of the user-data item let a test compare what it reads against what was written. For partitions I add calendar_days, because a calendar built from the index marks every start it still sees in the ring, deleted and too-short ones included, which differs from days. I also add the first and last user-data item numbers.

The writer must never take a cluster whose index flag is 3. A kept recording's clusters become passed over, dir_flag 4 for the first and 5 for the rest, and their times are set to the moment of passing so start times along the ring stay ascending. A bad cluster is reset to a one-cluster stub of itself. This is why a kept recording's start_time can end up later than recordings written after it. next_cluster now needs the current time and a loop with a guard. If everything left is skippable, the writer has to fail, and build must check failed() before finish().

Instead of every test computing record positions, the partition gets small accessors. There are 16 directory records of 32 bytes per sector for the main, backup and extended directories, and one index byte per cluster with 512 per sector. Cluster data lies at data_offset plus cluster times sec_per_clus. The parameter block, key-parameter and collision sectors sit relative to key_param_offset. User-data items sit 32 per sector at kUdAreaDistance into the data area, inside the reserved clusters. These return volume sectors, so callers add base_lba for the image file. The constants these use probably still need a look to be sure they are declared where this header can see them.

Validation belongs in build. It should reject a bad cluster outside rev_clus..total_cluster, and a card number longer than 20 characters or with non-digits. It should also reject a partition whose reserved clusters cannot hold its user-data items. The manifest fills ud_bytes from the card encoding with the partition's generation.

The test should set rev_clus to 8000 and total_cluster to 8400 with bad cluster 8003. It adds one kept recording with card "12345", kind 2, then enough recordings to wrap the 400-cluster ring. It checks that index byte 8003 is 3, that no recording owns 8003, and that the stub has dir_flag 2 and points to itself. The kept recording must be passed over, not overwritten, with flags 4 and 5, keep_flag 0x20, index 3, and a later start time. Its up_cluster_no must be 1 and the item's BCD bytes, kind and first cluster must be right. ud_last_item and the parameter block value must both be 2.